On a customer's page, each vehicle heading in the visit list is a plain label. A long vehicle name, like a fleet van's full description, isn't cut cleanly and can crowd the VIN beside it. Long headings should end in an ellipsis before the VIN, with the whole name still reachable on hover and by screen readers.

Today entryCard builds the heading with makeLabel(v.title, 16, 800, false, head) and adds it to the row with stretch 1, ahead of the VIN. A plain label has no eliding, so a long vehicle title does not shorten cleanly to leave room for the VIN. The project already has ElidedLabel, which the saved-stories list uses with shownLines, so I'll use it here instead of adding more eliding code. ElidedLabel doesn't take makeLabel's size and weight arguments, so I set them on its font myself. I use 16 * 0.75 points, which I take to match how makeLabel turns its pixel size into points (I should check that). The weight is QFont::ExtraBold, which stands for 800.

The shown text is cut, so the full title goes in both the tooltip and the accessible name, and the sectionTitle object name stays the same. A test on a narrow page with a long fleet van name should check that the first shown line ends with "…", that the tooltip equals the text, and that the heading is as tall as it is drawn.